Converting a large place file to the navigation unit's format is slower than it should be. Two spots cost far more than they are worth: formatting the degrees-minutes-seconds text for coordinates that do not fall on the store's 1/256-second grid, and converting each place's full name and reading to CP932 when only a short fixed-width field is kept. The output must stay byte-for-byte the same, including the 15-character DMS limit and the half-width katakana fallback for long readings. Warnings about characters that cannot be shown must also stay as they are.

DegreesToDms has two paths. When the value lands on a sixteenth-of-a-second (1/256) step, it hands off to CMemPointStore::FormatDms. Otherwise it calls snprintf with "%3u.%02u.%02u.%03u" into a 16-byte buffer. On a large conversion that snprintf is a real share of the run time, about a tenth. The format is fixed and simple, so I want to write the digits myself. A small Decimal helper in an anonymous namespace will emit a value at least width digits wide, padded with a given character. That covers both the space-padded %3u and the zero-padded %02u and %03u.

The edge case is truncation. snprintf into 16 bytes silently cuts the output to 15 characters, and callers may depend on that, since the store's buffer holds 15. The hand-written version has no bound of its own. Four unsigned fields of up to ten digits plus three dots and a terminator needs 44 bytes, so I give it 48 and then force buffer[15] to '\0'. That reproduces the old cut exactly. A test should cover an ordinary off-grid value, one whose hour part exceeds five digits so the cut bites, and single-digit minutes and seconds so the zero padding shows.

The second cost is building the unit record. A place without a kept record has its whole UTF-8 name and reading run through Utf8ToCp932, and CutUnitField then throws most of it away. I will put this in one function, UnitRecord. If Place::Record() holds a kept record, it only re-cuts those fields. Otherwise it converts only a prefix, taken by a FirstCharacters helper that walks code points with NextCodePoint. Every code point becomes at least one CP932 byte, even if that byte is '?'. So kNameLimit + 1 code points is always enough for CutUnitField to see the same bytes it would have seen from the whole string.

The reading needs more care. If the full-width prefix in CP932 is longer than the field, I redo it through ToHalfWidthKatakana, which is narrower, and I take 4 × kNameLimit code points for that second attempt. The unmapped characters from the discarded first attempt must not leak into the warnings. So the reading collects into its own vector, which is cleared on fallback, and is appended to the caller's list only after the name's entries, keeping the order name first, then reading. The unmapped pointer may be null, so both the append and the conversion must allow that.

The new code depends on the Place accessors now used elsewhere: Record() and Reading(). It needs headers for ReadingGuesser and Utf8, and cstdio is no longer needed. Callers that build this record inline should probably switch to UnitRecord, and I still need to check where they are. Tests should confirm that a long name and a long reading give the same cut fields as a full conversion. They should also confirm that a reading which only fits as half-width katakana gives the expected field, and that the warnings list for a mixed-script place is unchanged.